The booking document writer always runs its queries against the desk's global connection. Batch runs for command-line programs need it to work on the connection they opened themselves. Documents should be written against whichever connection the caller supplies, not hidden global state.

Right now BookingDocuments uses gvCnn directly in several places. It hands it to the placeholder engine in m_tags. It checks that the rsvcode exists in rsvbook and reads RSVTRITEM in WriteDocByTF. It counts xxCode rows in pickTemplate, and it looks up foreign names in trsetitem for PrintTableCard. DocumentBatch builds one of these per booking, but the documents still go to gvCnn whatever connection the batch holds, so a batch can't use its own database. I'll take a DbConn reference in the constructor, keep it as m_cnn, and route every query through it. I'm passing it explicitly rather than swapping gvCnn, because a global swap would silently affect other code.

The member order matters. m_cnn has to be declared before m_tags, because m_tags is built from &m_cnn. Since the object can't be copied, holding a reference member is fine. The caller must keep the connection alive longer than the object. DocumentBatch and its Answers helper need to take the connection too, so that PickRows and StoredSnapshot use it. The desk's own callers probably just pass gvCnn, but that needs a check. A test should run a batch on a separate connection and confirm that the lookups, including the missing-rsvcode message, hit that database.